Several remote-write tests repeat the same steps inside the write window's modal loop: tick exactly one group checkbox, clear all the others, then click "Write data". The copies drift and make each test longer than its point. I want that start-of-write step to live in one place in the test fixture, so each test states which group it writes in one line. What each test exercises must stay exactly the same.

Right now APulledBoxEndsTheWriteWithAMessage and SplitAndWrongRepliesCostNoMoreThanTheirOwnCommand both set Write().RunModalLoop to a lambda that loops over Write().GroupBoxes(), skips null entries, checks only the box equal to &Write().CheckBox8, and then calls Write().Button1.UserClick(). Other tests in this fixture probably do the same. I'll move that into a RemoteWriteTest member that takes a pointer-to-member, ui::CheckBox TForm12::*, and compares each box against &(Write().*group). The pointer-to-member works better than taking a ui::CheckBox& because Write() has to be resolved at call time. The helper must still be called from inside the modal loop, where the window is live, and a comment on it should say that. Keeping the null check on GroupBoxes() entries matters, because the list apparently has gaps.

This is a pure refactor. The order of operations stays the same: the boxes are set first, then Button1 is clicked, and each test's own assertions follow. That covers the clock wait for ProgrammedCodes() in one test and the fault injection right after the click in the other. The injection relies on the keep-alive being paused once the write starts, so the click has to remain the last thing the helper does. No new test is needed. The existing tests should pass unchanged, and that shows the helper starts the write the same way the inline code did.